The header comment of the cross-check test against Perl XBase 1.05 (XBase::mdx) lists that library's limits as checked or skipped. It does not say that the checks stay within those limits. It also mentions date keys, which nothing here seeks. The comment should say exactly what the checks rely on, so readers do not wrongly think a case is covered or needed.

The current comment calls these known limits "checked or skipped below". It says date keys come back as the 8 bytes of a double, and that raw-text comparison matches tag order only for non-negative whole numbers of equal digit count class in ascending tags. That phrasing is vague. It also lists cases, such as negative numbers, dates and descending seeks, as if the test looked at them. What really matters is narrower. XBase::mdx never sets a key type, so its seek compares raw bytes as text. That is the tag's order for character keys and for the entry table's non-negative whole ids. The entry table has no negative numbers, dates or descending tags, so no seek here uses them.

I am rewriting only the comment, and I am not adding tests for the unsupported cases. Perl cannot answer those correctly, so such checks would only encode its wrong behaviour. The new text also explains why the walks compare entry by entry: Perl reads no descending, unique or FOR flags. Comparisons stay on raw keys because Perl never decodes them. No code changes.